A test helper file carries a grid-state snapshot helper, meant to capture a grid's cells, current cell, selection and scroll position, that no test in the file appears to use any longer. The unused code should go so the file holds only the helpers tests actually rely on. Test behaviour must stay the same.

The anonymous namespace defines GridState, a struct holding every cell's text, the current column and row, the four selection bounds and the first visible row and column, compared with a defaulted operator==. Next to it is stateOf, which builds that struct from gridOf(title, grid) through tk::GridCellText and the record's fields. The comment above GridState says it holds what a press or key may change in a grid. I believe nothing calls stateOf now, probably because the tests that compared before and after snapshots were reworked or moved elsewhere. An unused function in an anonymous namespace is dead code, and it may also set off unused-function warnings.

I'll delete the struct and the function together, since GridState has no other purpose. gridOf and editorOf stay, because editorOf still calls gridOf. Before deleting, I need to grep the file for any remaining use of stateOf or GridState, and check that headers pulled in only for std::vector or GridCellText are not left unused. No new test is needed. The existing suite should build cleanly and behave exactly as before.